The benchmark file for one CPU simulation frame times only the whole solver step and the step alone. Its sphere never moves, so the collider grid is built once and its cost never shows up. An animated collider rebuilds its grid every frame, along with the search items and the cell gaps for the collision offset and for the self-volume skin test. Nothing measures that work today. We want a benchmark for a moving collider's per-frame grid work, so that speeding it up, or a slowdown in it, can be seen in numbers.

The existing benchmarks build a `bench::SimFrame` and time either the full solver step or the step alone. Because the sphere is still, `BuildColliderGrid` returns early once the triangles match by memcmp, so the grid cost drops out of both numbers. Grid building is now being sped up: items and cell gaps are built across the worker pool through `PoolRanges()`, and the item array's memory is kept between builds. That work is exactly what a moving collider pays every frame, and I want it measured on its own.

I copy the frame's soup and nudge every vertex's x by a small shift each iteration. The shift flips sign each time, so the mesh does not drift away. Any change to the vertices defeats the memcmp cache, so every iteration does a real rebuild through `crn::BuildColliderGrid` with the frame's offset. After that comes the skin: I compute it with `crn::SelfVolumeSkin(true, f.step.dynRadius, grid)` and call `hsim::BuildCellGaps` with `PoolRanges()`. That mirrors what `AddSelfVolumePush` does when the skin differs from the cached one. Doing it unconditionally is right here, because the offset gaps of a fresh grid would not match the skin. One thing to watch: if the skin is not positive, `AddSelfVolumePush` skips its gap build, but this benchmark still pays for one.

`DoNotOptimize` on the skin gaps keeps the work alive. A triangle-count counter records the mesh size. As with the other benchmarks, it runs in milliseconds on real time, since the pool uses other threads. Correctness is pinned elsewhere, by a test that a grid rebuilt in a larger grid's memory gives the same items and gaps as a fresh build.